The window's QML tests can't tell whether the window reaches out to the network. A test may want to confirm that some screen fetches a particular resource, or that it fetches nothing at all. Today the tests have writable fake view models and nothing else, so a fetch goes nowhere and leaves no trace. The harness should give every QML test file a local listener that records whatever the window tries to fetch, so tests can assert on requests as easily as they set view model state.

The test setup object does two jobs. In its application-setup slot it registers Inter and applies the dark style. In qmlEngineAvailable it registers the fake view model types under the Quenmark.Views.Testing URI: FakeRow, plus FakeCommand and FakeMusicSystem as uncreatable types. Nothing in it stands for the network, so a QML test has no way to see an outgoing request. I mean to add a loopback listener class, RequestRecorder, in its own header, and expose it to QML under the same testing URI.

Each test file gets a fresh engine, so qmlEngineAvailable runs once per file. If the listener were created in that slot, or as a per-engine singleton, every file would bind a new port and leave old listeners around. Creating it once in the application-setup slot, with the setup object as parent, gives the whole run a single listener that lives as long as the harness does. The singleton factory captures that pointer and returns it to every engine. The trap is ownership. A QObject returned from a singleton factory can be claimed by the JS engine and deleted when that engine is torn down, which would leave the next file holding a dangling pointer. So I set CppOwnership explicitly before returning it.

Because one listener is shared, requests recorded in one file could leak into the next. The recorder probably needs a way for each test to clear or scope what it has seen, and I still need to check that. A test should pin down that a singleton obtained in two different files is the same object and that it survives the first engine being destroyed. The harness's rule that any QML warning fails the run still applies to the new type as well.